The colour code field accepts only hex codes. If someone types or pastes a CSS colour name such as "Orange", an rgb() or hsl() function, or a whole declaration copied from a stylesheet such as "--brand: oklch(...)", the field refuses it. People working with web colours should be able to drop in whatever CSS gives them and get the sRGB colour a browser would show. When something gets lost along the way, such as transparency, or a colour outside sRGB being pulled into it, the app should say so in a short note. A colour taken whole should bring no note at all. Real nonsense, such as an unknown word or an unsupported function, should still be refused.

Today the field's text goes through a hex-only parser. Anything that is not three or six hex digits, with an optional # and spaces, is refused with a note. That is why "orange" is a refusal row in the field test. The shared reading code calls ChannelsFromCode and shows a caller-supplied refusal string. I want it to call a fuller CSS colour reader instead. That reader hands back the sRGB colour plus two facts about what was left out: whether the alpha was dropped, and whether the colour had to be brought into sRGB. The refusal text becomes one sentence chosen by where the text came from, typed or pasted. It lists the forms it accepts, orange among them.

I could bolt names and rgb() onto the hex parser. But oklch, hwb, color(display-p3 …) and declarations with a property prefix and a trailing semicolon all need real parsing and gamut mapping. A dedicated reader is cleaner, and the copy-as forms already use that colour machinery.

The edge cases worth pinning matter to me. "Orange" with a capital must work, because names are case-insensitive. "rgb(255 128 0)" uses blanks, not commas. A custom-property declaration holding oklch must resolve to FF0000. "orangey" and "cmyk(…)" must still be refused and leave the bars alone. For remarks, "#FF800080" and "hsl(30 100% 50% / 0.5)" should both mention Genomskinligheten. "rgba(255, 128, 0, 1)" is fully opaque, so it must show no note at all. That means an alpha of exactly 1 must not count as ignored. "color(display-p3 0 1 0)" falls outside sRGB and should mention utanför sRGB.

For that last case I won't fix the hex in the test. The mapped result belongs to the gamut-mapping tests, so here I only check that the bars changed and the note appeared. Where no remark is expected I wait briefly and assert that no note shows. Where one is expected I use QTRY_VERIFY, then check the text. Every caller of ReadCode needs updating to pass the source instead of a refusal string. The paste test in the other window gains named-colour and declaration rows, and its refused word becomes "orange juice".